The dosimeter test suite has grown repetitive. Several tests check the same behaviour more than once, or reach a simple fact in a roundabout way, so a failure is harder to read and the suite takes more effort to keep up. I want the intake, store and frame tests trimmed so each behaviour is checked once, clearly, with no loss of coverage.

In `FullQueueDropsAreToldWithTheirIdentifiers`, the test filters `script.events` for "reading(s)", asserts there is exactly one match, checks its start and end, and then uses `indexOf` to confirm it sits at position 3. That is four steps to say one thing: the event right after the first intake is the drop notice. I will read `script.events.value(3)` directly and check its "error: 3 reading(s)" prefix and ": 5678, 9999" suffix in one expectation that prints the text on failure. `value` returns an empty string when the index is out of range, so a short event list fails cleanly instead of crashing. A separate count still pins that only one such notice is emitted. The store-count, last-dose and `expectIdle` checks stay as they are.

In `RegistrationNeedsTheSamePerson`, the two `checkRegistration` expectations (AlreadyRegistered for the stored value, Accepted for 0) do not belong to what the test is named for. They are probably asserted elsewhere, but I still need to confirm that before dropping them. The sibling tests get the same treatment. The 64-bit identifier lookup, including identifier 0 finding the first person without a dosimeter, moves into the store's name-order test. The frame tests lose duplicated field assertions and gain a 0x7D preamble case at offset 5. The rule throughout is that each behaviour is still checked exactly once.